With "--demo", the program picks up a demonstration scenario found relative to its own folder. For a build, one of those places can sit in a folder other people can write to. A scenario there can name a trace file, and the program will then append to whatever file that other person chose. A demo scenario should only be used when the user or root owns it and nobody else can change it. Even then, it should not count as a scenario the user named. Separately, error dialogs should show their text literally rather than interpret it as markup.

Today `applyDemoOption` sits in an anonymous namespace and reads `QCoreApplication::applicationDirPath()` itself. It asks `demoLibraryBeside` for the simulator library and a scenario. `demoLibraryBeside` walks its candidate scenario paths and takes the first one that exists, with no other check. When `TALVOSB7_SIM_SCENARIO` is empty, the found path is written into that variable. So the simulator cannot tell a scenario the user chose from one that simply happened to lie near the executable. The candidate list climbs up to `../../../tools/simulator/demo.scenario`, and a relative climb like that can leave the tree the user controls.

I want two separate things. First, a scenario found this way is only taken when the file and its folder could not have been written by anyone other than the user or root. Second, a found scenario travels in its own variable, `TALVOSB7_SIM_DEMO_SCENARIO`. The simulator can then honour a trace key only for a scenario the user named in `TALVOSB7_SIM_SCENARIO`, which it still prefers when set. The variable split also means I no longer need the "only if the user's variable is empty" condition here: the demo variable is always set when a scenario is found. The simulator side has to change to read the new variable and to ignore the trace key from it. I still need to look at how it picks between the two variables.

For the ownership check I add a small `scenarioTrusted` helper. It first canonicalises the cleaned path, so links are resolved and the real file and its real parent folder are what get checked. Then it calls `stat` on each. The file has to be a regular file and the folder a directory, and each must be owned by the effective user or by root. Neither may be world-writable. Group-write is tolerated only when the group is the user's effective group. A sticky folder passes on its own, because the sticky bit stops others from replacing a file the user owns there; the file itself still has to pass its own check. I considered checking only the file, but a writable folder lets someone swap the file out. An empty canonical path fails outright.

The helper only filters scenarios. Whether the library is returned stays as it is, so `demoLibraryBeside` still reports the library when the scenario is rejected. To make this testable I turn the option handling into a public `ApplyDemoOption` that takes the executable's folder as a parameter. `RunProgram` then passes `applicationDirPath()` itself.

While I'm here, `ShowException` hands its text straight to the QMessageBox constructor, where Qt may guess rich text. Since exception text can come from file contents or paths, I'll build the box empty, set `Qt::PlainText`, and then set the text. That way it always shows literally.

Tests should cover a set of cases, each with the library still found:
- own file in own folder: taken
- world-writable file: not taken
- world-writable folder: not taken
- sticky world-writable folder: taken
- file of another user: refused, but only checkable when running as root, since chown otherwise fails

Another test should show that `ApplyDemoOption` with "--demo" leaves `TALVOSB7_SIM_SCENARIO` unset and puts the path in the demo variable. A simulator test should show that the trace file appears only for the user-named scenario.